The designers' data module still owns the editors that open dialogs over design rows: index, trigger, column, constraint and foreign-key editing, plus the field-mapping dialog shown when a virtual table is rebuilt. That ties a module of in-memory tables and change flags to widgets, to the application object and to a prompter. I want the data module free of UI so it can be used and tested without dialogs. The dialog-driven editors should live beside the dialogs they open. The module's shared test fixture should stop carrying dialog machinery it no longer needs.

Right now TdmKestrane declares AddIndex, ModifyIndex, the table and view trigger editors, EditField, and the unique, check and foreign-key editors. Each of these opens a dialog over a new row or the current row of a design table. To serve them the module holds FPrompter, FWordWrap and FTabWidth and forward-declares TfrmIndexEdit. CopyVirtualTableData falls back to ShowFieldMapping when no FOnFieldMapping handler is set. That fallback builds a TfrmFieldMapping on the active window and colours its grid, so the implementation pulls in widget headers, GuardedPump and QApplication. The test fixture mirrors this. It wires a TScriptedPrompter into dm->FPrompter and defines WhenModal, a QTimer poll that finds the active modal widget of a given class, runs a step on it and rejects it if it stays open.

I am moving the editors out to designers/widgets, next to the dialogs, rather than putting an abstraction inside the module. The module already exposes the data side the editors need: GetParentFields and the OK-time checks, which live in UDMKestraneKeys.cpp. The module keeps no UI path at all. The field-mapping fallback disappears too, so accepted becomes FOnFieldMapping && FOnFieldMapping(...). With no handler the copy now refuses with "Virtual Table creation canceled." instead of showing a dialog. That is an edge case, and the application probably needs to install FOnFieldMapping at start-up; I need to check where that happens. Whatever sets FPrompter, FWordWrap or FTabWidth from the options also has to be redirected to the editors' new home.

In the fixture, the prompter member and its assignment go, along with WhenModal and the QApplication and QTimer includes. The header comment now describes only the data module's tests. The tests that drive dialogs should move with the editors and take WhenModal with them. One remaining test should pin down that CopyVirtualTableData refuses when no mapping handler is set or when the handler returns an empty or unequal pair list. Another should cover a handler that returns matching pairs, which should lead to the insert-select.